The SQL statement tests do not cover two behaviours callers rely on. When an entry write is asked only to build its statement, the generated INSERT or UPDATE text and whether it is an update should come back without anything being executed. When the profile is a JSON one rather than a database server, uploading a system or writing an entry should fail with a query error and a readable message, not pretend it succeeded. Also, several test files each hand-roll a local-time "now" with std::mktime; one shared helper should replace these copies.

Right now this test file builds its fixed clock by filling a std::tm for 2024-03-05 12:00 with tm_isdst set to -1 and calling std::mktime. Another test file does the same for 2024-06-07 08:09:10. The two copies differ only in their field values, so I want one local-date helper in a support header that both files include. In the second file I can add the minutes and seconds to the helper's result as a plain offset. In this file the expected INSERT only carries the date, '2024-03-05', so the time of day does not affect it. I still need to check what hour the helper uses by default, because I am changing the fixture's clock and not only the way it is built.

The entry writer, ZPX_DB_WriteEntry, takes a mode. The build-only modes, kWriteBuildNew and kWriteBuildUpdate, exist so a caller can get the statement without running it. The existing tests only call BuildInsert and BuildUpdate directly. I will add a test that goes through the writer for a MySQL profile and the second sample device. For the new-row mode it expects status kOk, update false, and the exact INSERT into `drives` with the Serial, SystemSerial, Result, Hours, MaxLBA and Ended columns. For the update mode it expects update true and a statement whose last 32 characters are the WHERE recid clause for the placeholder id. I check only the tail of the update so the test does not repeat the full SET list.

The second gap is a profile that is not a SQL server. Profile(2) probably selects the JSON path through the port field, but I need to confirm that mapping before I rely on it. For that profile, UploadSystem should return kQueryError and fill the message. ZPX_DB_WriteEntry in look-up-and-write mode should also return kQueryError, so a caller cannot mistake "nothing sent" for success. If either call currently returns kOk, the writer or the upload needs fixing as well as the test.

Alongside this, the peer tests against a live MariaDB should cover a look-up the server refuses. A table without a recid column under the always-update policy should still get the row written new, with status kOk and the serial readable afterwards. If it fails, the look-up error handling needs to fall back to an insert instead of dropping the row.